The route-page benchmark loads its test page from a file server on one loopback port and talks to the geodata paths on another. The map service no longer grants cross-origin access and serves its page from the same origin as the geodata. The benchmark's two-port setup therefore no longer matches the real arrangement, and it would depend on cross-origin permission that real pages never get. The benchmark should load the page, its scripts, vendor libraries and basemap data from the same origin as the geodata, so that what it measures is what the map service actually runs.

Today the benchmark starts a QHttpServer, registers the geo services on it and listens on an ephemeral loopback port. It also starts a separate QTcpServer through PageFiles::Serve to hand out the page. The view then loads page.html from that second port, so every geodata request from the page crosses origins. The map service worker now answers without Access-Control-Allow-Origin and notes that its page comes from its own origin. The map-page test is moving its file serving onto the test server in the same way. The benchmark is the one left relying on a cross-origin arrangement.

I'll follow the map service's own pattern: a missing handler on the geo server, so the registered geodata routes still take precedence and anything else falls through to files from the source tree. The path mapping has to cover what this page pulls in. /page.html maps to the directions fixture. /js/vendor/<package>/… maps to that package's dist folder under node_modules. /scripts/… comes from the map directory. /data/… comes from world-atlas for the basemap. Everything else falls back to platform/mapservice, which is where the /js modules live. Any path containing ".." gets a 404, as does a file that won't open. Content types cover js, json, css and png, with html as the default. The json type matters for the atlas data. I could have extended PageFiles::Serve to forward geodata instead, but that would build a second proxy rather than mirror how the service works.

Once the view loads from geoPort, the QTcpServer disappears along with the PageFiles::Serve call. The single port check now only tests geoPort, with the same "no loopback port" message. Whether PageFiles is still used anywhere else needs a look before deciding whether it can go. The new includes for QHttpServerRequest and QHttpServerResponder come in. QTcpServer may no longer be needed in this file either, which I should check.

The run itself is the check. The page must reach its ready state with the basemap drawn before the timeout, and the route fetches must succeed without any cross-origin header. I should also confirm that a geodata path never falls into the file handler, and that vendor paths with nested folders resolve into dist.